Several of the track-naming test files no longer match the project's formatter style. Long table rows, assertions, a lambda assignment and even a test name run past the column limit. Compact multi-entry rows are hand-aligned in a way the formatter would undo. As a result, any formatter run over these files produces a large unrelated churn that hides real edits in review.

I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Nearby tests that hard-code the host's generic "Unnamed object" text should also stop repeating that literal.

The naming-from-target tests are written as table-driven cases. Each row is a brace-initialised struct holding a label, a target built through the model helpers (`M().AddObjectItem`, `AddAnnotationItem`, `AddGeometryItem`), and the expected `NameType`. Many of these rows put all of that on one line, and that runs past the formatter's column limit. The same is true of a few assertions, such as the `DisplayNameField` comparison with its ternary and the `CallLog::Count` check. It is also true of the `CopyItemTrackDataImpl` lambda assignment and of the test name `UpdateDisplayNameSetsTheNameBeforeTheHostRefreshAndLeavesGeometryToItself` inside `TEST_F`.

Nothing is wrong with the logic. The problem is only that the file is out of step with the formatter, so the next person who formats it gets a noisy change mixed into their real one.

I'm choosing to apply the formatter's own output rather than hand-tune a different wrapping. Wrapping by hand would drift again the moment someone runs the tool. Rows that are too long break after the target expression, and the expected `NameType` goes onto a continuation line. Assertions break after the first argument and align the second with it. The lambda assignment moves its right-hand side onto the next line and indents the body to match.

The `UpdateDisplayName` rows table needs particular care. Today it packs two rows per line with manual padding after `{NameType::Default, false, false},`. The formatter won't keep that alignment, so the table becomes one `{type, locked, refreshed}` row per line. That is also easier to read against the struct's three fields.

The edge cases are about not changing meaning. Every row must keep the same values in the same order, and the trailing `<< row.what` streaming on the `EXPECT_EQ` must stay attached to that assertion. Breaking the `TEST_F` arguments across lines is fine, because the macro only sees two comma-separated tokens. The same goes for splitting the `"object that is not an instance"` row before its `AddObjectItem` call. I'll keep the comment `// the host cuts off nothing` where it sits.

The same pass is needed in the sibling files. The target-description tests, the fault-sweep fixture and the fuzz model have the same long lines, including a `switch` in the fuzzer's `Text()` that keeps each `case` body on the label line. While I'm there, those tests write the host's generic name `"Unnamed object"` as a literal in more than one place. I'll pull it into one shared test header and include it where it's used. That way the generic-name cases can't silently disagree with each other, and a test that depends on that text names it in one spot.

Because no test changes what it asserts, there is nothing new to pin down in behaviour. The existing suites should pass exactly as before, case for case, with the same row labels in failure messages. A formatter check over these files should then report no differences. The fault-sweep and target-description cases that used the generic literal should still reach the same branches once they use the shared text. That's worth confirming by reading the value in the new header against the literal it replaces.